Meridian video playback has several end-of-life gaps. When an ad asks for a landing page at its end and the host does not open it, or when the onCompletion block is empty, says not to stay, or carries an empty or non-text url or html, the player should close and refresh should restart, just as after a plain end. The host's overlay callbacks therefore need to report whether they opened the page. Beyond that:

- The countdown should drop one second per tick, never skipping one.
- A timed log entry at second 0 should fire once.
- A playback error other than unplayable should close the player and keep refresh going, with no end tracking and no new download.
- Going to the background should pause playback, countdown and tracking, and returning should resume them.
- A refused video reply must not stop the view's own refresh.
- Caching-ended should reach every view even if the view that started the download is gone.
- A replay that comes too late, or of an expired record, should ask the server instead.

Hosts depend on refresh carrying on after every one of these outcomes.

Today the recorder's two overlay callbacks return nothing. The player only learns that a landing page was asked for, never whether it opened. That probably explains why the url and html end actions always finish with "finished:noTimer". If the host declines the page, the view is left with no overlay and no refresh timer. I want both callbacks to return a bool. Only a true answer keeps the player path of the url/html case. A false answer falls back to the plain end: "willDisappear" then "finished:timer". The recorder gets a switch so each EndActions case can choose its answer.

The same fallback should cover every onCompletion that names nothing usable: an empty object, stayInPlayer false, an empty url string, and a url that is a number with html that is a boolean. I could treat these as "stay" or leave them undefined. But the end of a video is where refresh resumes, so anything that is not an explicit stay or an opened page should behave like the "none" case. I'll share one expected sequence across those rows so they cannot drift apart.

The countdown test currently derives its expectation from currentPlaybackTime minus one. That ties the check to the player's notion of time and would probably accept a skipped or repeated second. I'll pin it to the tick number instead: after tick n the label reads 30 − n. Each tick counts the second that is ending. Adding a "time":"0" log entry tests the boundary at which tracking fires. It must be requested exactly once, alongside the 5 s entry. The numeric 15 still never matches, and end tracking comes two ticks later. The caching test also stops asserting that the caching-ended notification is the last event. It checks that it was posted exactly once, since other events may legitimately follow it.

Several paths need new coverage. A playback-finished notification with reason PlaybackError and a URL-domain error should close the player and restart refresh. It should send no end tracking, because the video did not play through, and leave no download running, so the file is not fetched again. Resign-active and enter-background should each pause the player and stop the playback timer. While paused, neither the player's time nor the countdown label may move as the clock advances. Foreground restores Playing and the timer. Playback then reaches its end in playback time, with 5 s tracking sent once.

Three more tests are about refresh and caching. A reply whose video id the cache refuses ("../escape") must leave the view's refresh timer running and manual refresh enabled, and a request must follow after the refresh interval. A second view that is waiting on caching must get the caching-ended notice, posted once, even after the container that started the download is reset. The record must still be complete. For late replays I'll parametrise with std::function: in one case the clock moves past the handshake's 1800 s deferred-view time-out, and in the other the record's expiration is set in the past. In both, the view should request from the server, show the HTML reply, clear the marker, and never present the modal player.

The production side presumably needs matching work. The delegate signature changes, the end-action dispatch changes, and so do the error path, the background observers, refresh on refusal, and broadcast of caching-ended. Whoever implements the delegate elsewhere has to return a value now, so adapters and other recorders also need a look.